The APNG writer is hard to use directly. Today the capture code reaches it through a table of function pointers with type-erased shared state, and anyone who drives the writer must first turn each frame's display time into an APNG delay fraction and pass that in with every frame. The regression test repeats that delay arithmetic itself. I want the writer to accept the frame times, or a steady frame rate, when an animation starts and work out every frame's delay itself. Callers should need only start, add frames and end, with fewer public pieces and the same file output.

Right now the writer is a set of free functions: `apng_begin`, `apng_add_frame` and `apng_end`, each taking an `ApngWriter&`. `apng_add_frame` expects the caller to pass `delay_num` and `delay_den`. On top of those sits an `ApngCapture` struct. It holds the writer, a pointer to the times, a `steady` flag and a precomputed delay, and it is wrapped in `capture_begin`, `capture_add_frame` and `capture_end`, which are exposed as `kApngCapture` through a `shared_ptr<void>`. So the per-frame delay logic lives in that adapter. The test that drives the writer directly has to call `apng_delay` itself, and that is why `apng_delay` is public.

I'll make `begin`, `add_frame` and `end` member functions of `ApngWriter`. `begin` takes the file, the size, a reference to the frame times and the rate, and stores a pointer to the times. `add_frame` works out the frame's display time in this order. If `fps > 0` it uses 1/fps. If there are fewer than two times it uses one second. Otherwise it uses the gap to the next time, or the gap from the previous time for the last frame. It takes `fabs` of that value and passes it to `apng_delay`. This is the adapter's logic moved inside the writer, so nothing sits in between any more. `apng_delay` can then move into the anonymous namespace. I'm not keeping the function-pointer table. It only existed to erase the writer's state type, and a class with methods says the same thing more plainly. The capture layer that used `kApngCapture` will need a look and should hold an `ApngWriter` directly.

The frame count now comes from `times.size()`. The guard becomes an empty `times` or more than 0x7FFFFFFF entries. The writer counts up in `frames_done` instead of down in `frames_left`. `add_frame` fails with "more frames than the animation announced" when `frames_done` reaches the size. `end` reports how many frames are missing, as `times->size() - frames_done`. `begin` resets the object with aggregate initialisation and keeps `deflate_level`. That means the header's member order must be exactly: deflate_level, out, width, height, times, fps, sequence, frames_done, previous. Callers must also keep the times vector alive until `end`, because only a pointer to it is kept. The test's `Capture` owns its vector, so that holds there.

While I'm in the file I'll tidy the helpers. `put32` and `put16` become one big-endian `put` with a byte count that defaults to 4. The pointer-and-length `write_chunk` existed only so IEND could pass `nullptr, 0`. That call can pass an empty vector instead, so only the vector overload stays. I'll skip the data CRC update when the data is empty, so the CRC covers only the type. The unused `<memory>` include goes too.

Other files change with this. The header needs the new `ApngWriter` members and method declarations, and must drop `kApngCapture` and the `apng_delay` declaration. The regression test's `Capture` now records `fps` and the per-frame `times` instead of a precomputed delay, and calls `writer.begin`, `add_frame` and `end`.

The tests should check that a steady-rate capture gives the same bytes as before for the same frames and level. They should check that variable times give each frame the gap to the next one and give the last frame the previous gap. A single frame with no rate should get a one-second delay. Adding one frame too many should fail with the "more frames" message. Ending early should report the right number of missing frames.